The redaction code has its own way of writing MOF string literals, separate from the way the rest of the tool quotes strings. Two quoting routines for one format can drift apart in how they escape quotes, backslashes and control characters. The redacted output, the log record the redactor writes, and the tests that plant MOF text should all quote strings the same way as the machine side of the tool. Then there is one definition of a correctly escaped MOF string, and redacted files read back like any other.

Today the mof_writer source defines MofStringLiteral, which the redaction header declares. It wraps text in double quotes. It escapes quote and backslash, writes \n, \t and \r, and sends every other byte below 0x20, plus 0x7F, through AppendHexEscape. That helper prints a \x followed by four hex digits, because the reader takes up to four digits after \x. CharLiteral builds on that result: a lone apostrophe becomes '\'' and otherwise the outer double quotes are swapped for single quotes. ScalarLiteral uses it for String and DateTime values. The log-record writer and the redaction tests call it too. So this is a second, private MOF escaper.

I plan to drop MofStringLiteral and AppendHexEscape completely and call NMachine::MofString from machine/mof_text.h everywhere. I do not want to keep the redaction name as a thin wrapper. It would go on advertising a second entry point, and callers could drift apart again. MofString takes a std::string, so the string_view call sites have to build one. That extra copy is fine at this scale.

What needs checking is whether MofString escapes the same way. That covers whether it emits four-digit \x escapes for control bytes and 0x7F, and whether it passes UTF-8 bytes at or above 0x80 through untouched. If it differs, either redacted output changes or the machine escaper has a gap that I should fix there. CharLiteral depends on the result starting and ending with a double quote, and on a lone apostrophe producing exactly "'". Without <cstdio> the file has nothing left needing snprintf. The header drops its declaration, and the log-record writer and the tests include mof_text.h and call MofString instead. A test should round-trip strings containing quotes, backslashes, newlines, other control bytes, 0x7F and non-ASCII text through redaction and the reader. It should also cover a char16 apostrophe.